The options dialog hard-codes a reward-threshold box and an action-set box beside the model fields. Any other setting that applies beside the model cannot be asked there. The dialog should offer every shown setting that no search method reads, taking the list from the setting registry. The combo-box helpers in the dialog support code should then go, since nothing uses them.

Today frmOptions builds cmbThreshold and cmbActionSet by hand, each with its own label and buddy, at fixed grid rows 5 and 6, with Ranges at row 7. DialogSupport exists partly to feed such boxes: FillChoices loads a Choices table into a QComboBox and picks the selected number, and ChosenNumber reads the chosen number back, falling back to `none` when no row is picked. I want the dialog to walk SettingRegistry::All() and make a SettingField for each shown setting that the graph search method does not read through, skipping the four the dialog owns: model type, reward, penalty and learning factor. Rows then count up from 5, and Ranges lands after the last field.

Once the fields build their own widgets, FillChoices and ChosenNumber probably have no callers left. That is worth a search before I drop them. If they are unused, I take them out along with the Choices and QComboBox includes, the forward declarations and the cstdint include in the header. The `row` variable is now declared before the search group, so that loop reuses it. Tests should pin Setting::ReadIn: a setting counts as read where a chosen part reads it, or where the chosen number matches no known choice.